The point list can now grow far past 32 767 points, limited by memory rather than by a fixed entry count. Today the randomized edit-sequence property test only builds small lists. That leaves positions, counts and object tags beyond 16 bits unexercised in cut, copy, paste, mark and undo. The test's paste guard also still checks against the old fixed maximum. The property test should also run on a large list, tens of thousands of points in logged segments, and confirm that every undo gives back the list exactly. Paste should be tried only when the model reports room.

The `EditSequence` harness seeds a random generator, builds a handful of objects with a few points each, and runs random actions through `Recorded`. After each action it checks that undo restores the snapshot. Nothing it builds comes near 16-bit sizes. The model code used to store undo positions as `std::int16_t` and object tags as `std::uint16_t`. Those fields are being widened: `TEditRecord::Position` becomes a plain int and `ObjectTag` a `std::uint32_t`. A regression back to narrow types would still pass the existing property test. The test therefore needs lists big enough that indices and counts overflow 16 bits.

I plan to give `EditSequence` an optional `bulkPoints` constructor argument, defaulting to 0, so the existing test is unchanged. When it is positive, `BuildObjects` appends one more object whose id follows the regular ones (`objects * 10`). That object gets `bulkPoints_` track points with empty Note1, Note2 and Comment, like a receiver log. Segment starts fall at index 0 and otherwise at a low rate from `Chance(1) && Chance(5)`, giving segments of a few thousand points. The object is then appended to `ObjectList` and counted in `objects_`, so the random actions can select it and mark, cut or paste large spans. I keep the texts empty on purpose. `TGpsPoint` now keeps those texts out of line, and empty texts allocate nothing, so 40 000 points stay cheap in the test.

The paste case compares `PointCount() + ClipCount()` against `kMaxListEntries`. Once the limit is memory, shown by the model's list capacity, the right question is whether the clip fits in the remaining room. So I will use `ClipCount() <= PointRoom()`. Keeping the old constant would either block pastes on the big list or no longer match what `Paste` actually checks.

The new test runs three sequences of 25 actions on 40 000 extra points, seeded next to the existing test's seeds. That is fewer than the small test because each snapshot copies the whole list. On failure it reports the sequence and the log and stops, like the original. It should pin down that cuts and pastes of tens of thousands of points, at positions past 32 767, round-trip through undo exactly, tags and segment digits included.

One edge case: the bulk object's id is cast to `std::uint16_t`, which matches the `objectId` parameter type `Paste` still takes. With the small object counts here, the id stays well within range.